Music playback tries FluidSynth's built-in PulseAudio audio driver first and falls back to ALSA. There is no good way to check that sound actually reaches a PulseAudio server: the driver is a black box inside FluidSynth, and no test pins down that a playing tune produces audible samples on a sink. I want playback to feed PulseAudio through an output the project owns, with ALSA kept as the fallback. Then a test against a private PulseAudio server with a null sink can confirm that the sound arrives.

Right now `startAudioDriver` loops over "pulseaudio" then "alsa". For each it sets `audio.driver` in the synthesizer's settings and calls `new_fluid_audio_driver`, keeping the first that succeeds in `driver_`. The destructor deletes the driver before the player, because the driver's thread calls into the player. Both paths are FluidSynth drivers, so the only thing we can observe is whether a driver was created, which `hasAudioDriver` exposes. That says nothing about whether samples ever reach the server.

I'll put the PulseAudio path in our own `PulseOutput`, connected with the synth and `Synthesizer::kSampleRate`, and held in a `unique_ptr`. ALSA stays as a FluidSynth driver in `alsa_`, tried only when the Pulse connection fails. I'm not writing a generic FluidSynth driver wrapper because Pulse is the path we need to test end to end, and owning it lets a test point `PULSE_SERVER` at a throwaway server. I'll rename the method to `startAudioOutput` since it no longer starts just a driver. `hasAudioDriver` goes away because a single driver pointer no longer describes the state; its callers still need checking. `<initializer_list>` isn't needed once the loop is gone.

Teardown order still matters. Both outputs pull audio from the synth, and probably also push the player along, so `pulse_` is reset and `alsa_` deleted before `delete_fluid_player`, followed by `silence`. The test starts pulseaudio with a null sink, plays a tune through the device, and records the sink's monitor. It should see a nonzero peak while the tune plays.